The command line tool offers no way to see which search engine definitions are built in or to look at them by id. The parse help tells users to consult 'skimmer-cli engines list' for engine ids, yet that command does not exist. Add a working `engines` command so users can find the ids that `parse --hits` expects.

CliApp's constructor builds the command table by pushing each command object into commands_, and dispatch probably runs through that list. ParseCommand's new --hits mode resolves engine ids through EngineCatalog::BuiltIn() and Find, and its help sends users to 'skimmer-cli engines list'. An EnginesCommand class is written in cli/EnginesCommand.h for that purpose, but until it is constructed and registered here, nothing can reach it. I only need to include its header and push it next to ParseCommand and before SearchCommand, keeping the related commands together. The position probably matters only for the order in the help listing, which I should check.

Dispatch probably matches commands by name, so I still need to check that EnginesCommand's name does not collide with another command. Its exit codes should use the shared CliStatus values, and kCliBlocked (3) is now one of them. The engines command itself is added here. A test should check that the command resolves through CliApp, that its listing includes the ids the catalog's Find accepts, and that an unknown subcommand exits with kCliUsage.